The window-procedure tests pin down several details that are not meant to be locked in: how packed mouse coordinates are read when negative, how minimise, restore and maximise toggle the application's active flag, and exactly what quit message and exit code a destroy produces. Similar over-specific tests sit in the SDL event-pump and font-rasteriser suites. These tests make the behaviour hard to change and add upkeep. The wanted outcome is a leaner suite that still covers mouse presses, typing and the no-root or no-application cases.

Today the WindowProc fixture has a test that sends a mouse move with a position packed from -1 and -2 and expects mouseX and mouseY to come out as 0xFFFF and 0xFFFE. Another sends MESSAGE_SIZE with SIZE_MINIMIZED, SIZE_RESTORED, SIZE_MINIMIZED again and SIZE_MAXIMIZED and checks the active flag after each except the second SIZE_MINIMIZED. A third sends an unhandled 0x000F, expects a return of 0, then sends MESSAGE_DESTROY and expects a MESSAGE_QUIT with a first parameter of 0 in the queue. Each test pins an exact value or sequence, so any change to how positions are decoded, how sizing affects activity, or how shutdown is posted breaks it, even where nothing anyone relies on has changed.

I plan to delete these three tests outright rather than loosen their assertions. A weaker check, such as "the quit message arrives somehow", would still tie the suite to details we don't want fixed, and would add little beyond the remaining tests. The tests that stay are the press test with its positions and held buttons, the key-down, character and key-up test, and the test for a missing root or missing application. They cover the dispatch paths that matter. One cost is real: nothing will check any longer that an unhandled message returns 0 or that destroy posts a quit. I need to look at whether another test covers those before I call this done.

The same trimming applies in two other suites. In the event-pump suite I drop the present-at-every-depth test and the broken-icon test, and with them the cstdio, string and platform/surface.h includes they alone needed. In the font suite I drop the shared-font caching test. After that, the remaining tests should still build and pass unchanged.